Running the simulation with a very long `--simulate` duration and a very small fixed step can ask for more frames than the saver run's frame counter can hold. Today the program goes ahead anyway, and the frame count it computes can be wrong or meaningless. Instead, it should refuse such a combination before starting anything, print a clear message on stderr naming the step, the duration and the frame limit, and exit with status 2.

In `runSimulation` the frame count is computed only after the output, simulated time, graphics flag and show have been set up. It is `floor(simulateSeconds / dt + 1e-9)`, cast straight to `long`. `dt` is `options.fixedDt` when positive, otherwise `kSimulationDt`. Nothing bounds that quotient, so a tiny step over a long duration gives a double that may not fit in `long`, and that conversion is undefined. Even when it fits, the count can pass what the saver run's frame counter holds, which is 4294967295 frames. Counting frames rather than summing times avoids drift, and I keep that approach.

I'll move the computation into a small helper in the anonymous namespace. It returns false when the count is not within 0 to 4294967295. I write the test as `!(count >= 0 && count <= limit)` so that a NaN or infinite quotient is rejected too. I also move the `dt` choice and the frame count to the very top of `runSimulation`, so a rejected run returns 2 before touching `output`, `simulatedTime` or the show. The message goes to stderr and prints the step, the duration and the limit with `%g` and `%.0f`. I add `<cstdint>` alongside. Tests should check that an oversized combination returns 2 with nothing written to `out`. They should also check that a count exactly at the limit passes the check, and that ordinary runs keep their frame count.